When a keyword search fails partway, for example because the regex engine runs out of its search memory on a long line, the crawl treats the page as a plain non-match and says nothing. The user should be told, naming the pattern and the page it failed on first. Each pattern should be reported once only and counted as an error, and this should hold whether the page was read ahead by a prefetch worker or read by the crawl itself.

PageReader::Page now carries the search failures of a read as patternFailures. The crawl, which will report each failed pattern once and keep the ones already reported, only sees a page the prefetcher read ahead through PageReadAhead. Today PageReadAhead keeps bytesRead, keywordFound, shown, linksCut, arrivedWhole and failure, but has nowhere to hold the pattern failures. So a page read ahead would drop them, and a failed search on that page would go unreported. I am adding a vector of PageReader::Page::PatternFailure to PageReadAhead. Prefetcher::ReadAhead will move page.patternFailures into it next to the other fields it already copies. Passing a callback into the worker instead would put reporting on worker threads, and the read-ahead is supposed to carry only data.

The crawl side then has to call its reporting routine for ahead->patternFailures as well as for pages it reads itself. I still need to check every path that consumes an ahead read. The rest here is only reflowed formatting.

The test limits the search memory to zero, uses a hostile line on several pages, and expects one message that names the first URL. It also expects one error, and a page that still matches to be printed.